Menus that forms build by hand pass their captions straight to Qt, so any "&" in a caption is read as a shortcut marker: the character disappears and the next letter is underlined. Captions should read exactly as written. Every form also repeats the same steps to create a menu or item and give it an object name, which tests and lookups rely on. The shared window-building helpers should cover menus and menu items, named labels and plain framed panels, so that forms stop doing this by hand. The close item in the file menu and the settings items in the batch simulation window should use the shared path.

Today this file offers helpers for text boxes, buttons, check boxes, combo boxes, frames and option buttons. Each one goes through a file-local template, `placed`, that sets the object name and the twips geometry. Labels are only available through an overload that takes a caption and left/top coordinates, with no object name. Nothing here covers menus. So `addFileMenu` and `frmSimu` call `addAction` and then `setObjectName` themselves, and they pass the caption as it is. Qt treats "&" in a QAction or QMenu title as a mnemonic marker. A caption with an ampersand therefore loses it on screen and gains an underline that nobody asked for.

I want menu construction in one place. A small private helper doubles every "&", which Qt shows as a single literal ampersand. I copy the string before calling `replace`, so the caller's string is never changed. Captions without "&" pass through unchanged. A caption that already holds "&&" becomes "&&&&", which still shows both ampersands. That is what I want, because nothing here is meant to carry a mnemonic. I considered escaping at each call site, but every new menu would then have to remember it. Letting the helper own the caption closes that gap.

For `addMenu`, the name goes on the QMenu and also on its `menuAction()`, so a lookup by name finds it whether it searches widgets or actions. The parent menu is optional. With a null parent the menu is left unattached, and the caller adds it to a menu bar. `addMenuItem` simply names the action that `addAction` returns. I am also adding a named-label overload and `addPanel`, which creates a QFrame with a chosen frame shape. Forms can then create those through the same name-and-geometry path.

Since other code wants the same name-and-place step, I am replacing the anonymous `placed` with `placeControl`. I am also relying on a `named` helper for objects that have no geometry, such as actions and menus. Both need declarations in the header that is visible to callers, and I still need to check that header so the templates are defined where this file and others can see them. On the caller side, `addFileMenu` moves into the `ui` namespace and uses `addMenuItem` for `mnuClose`. `frmSimu` then refers to `ui::FileMenu`, `ui::addFileMenu` and `ui::refuseClosingWhileBusy`, and its settings lambda uses `ui::addMenuItem`. The top-level `mnuFiles` and `mnuSettings` menus are still added straight to the menu bar for now, and I should check whether any of their captions could contain an ampersand.

A test should create an item captioned "A&B" and check that its `text()` is "A&&B" and its object name matches. It should check that `addMenu` sets the same name on the menu and on its `menuAction`, and that the menu is attached to the parent only when one is given. It should check that `addPanel` applies the requested frame shape, and that the named label gets its name, caption and twips geometry.